The text utilities and the JSON writer still sit under the config directory, even though storage and other code now depend on them. They should live where their purpose is clear: text handling under model, JSON output under wire. Includes should follow that move, and the touched files should match the project's formatting style.

This storage file pulls in "config/text.h" and "config/json_writer.h". Those headers are moving to "model/text.h" and "wire/json_writer.h", so the includes have to follow, sorted alphabetically in their new form. The blank line between the C standard headers and nlohmann/json goes away, which probably matches what the formatter does with include blocks. Another storage file, and the text unit test, which now includes its own header first, need the same include updates. The test's namespace is still varnel::config, so the namespace itself probably does not change. I still need to check the build files and any other code that includes the old paths.

While I am in readWhole, the formatter splits the one-line if/else on errno == ENOENT into separate lines. Behavior stays the same: a missing file sets file.missing, and any other open failure records systemFailure("cannot read", path). The existing text and JSON tests should keep passing with only their includes and formatting changed. Besides checking behavior, they also prove that the moved headers still resolve and compile.